The GUI-level document tests repeat much of what the document-flow unit tests and the message-box tests already check, such as prompt titles, icons and button sets, cancelled open and save-as. The duplication makes the suite longer to read and more work to keep in step whenever wording or layout changes. I want these tests cut back to what only a real window can show: a menu click reaches the prompter, the status panels and caption update, and the save dialog opens with the right spec. Logic that is already covered lower down should be checked only there.

At present `newAsksOnlyWhenModified` types into `maxEdit` and asserts both `modDocument::IsModified()` and the "Modified" panel. It answers No to the prompt, clicks New, and then checks that exactly one question was asked. It also checks that question's prompt, title, icon (`mbxIconWarning`) and buttons (`mbxYesNo`) and the resulting `seen()` state. Only after all that does it click New again to confirm no second question. Two more slots, `openCancelledChangesNothing` and `saveAsUsesItsDialogAndKeepsTheCaption`, exercise a cancelled open and a save-as with its cancel message and kept filename.

The question's title, icon and button set belong to the dialog request the document layer builds. That layer is probably already pinned by the DocumentFlow tests, which I'm merging at the same time (the two "New + Yes" cases become one). Checking the same request again through the window adds nothing about wiring. Likewise the cancelled open and the save-as path, including the "no filename entered" message and keeping `CurrentFileName`, are flow decisions. Before dropping them I still need to confirm that the flow tests cover cancel-on-open and save-as-cancel. If they don't, the cases should move there rather than simply disappear.

Rather than delete `newAsksOnlyWhenModified`, I'll tighten it. The `IsModified()` call is redundant with the panel text, which is the visible thing a GUI test should look at. I'll keep only the size check after the second New click. A count of exactly one then proves two things at once: the first click asked and the second did not. The prompt text and the `seen()` tuple can be checked after that too. The second click on an unmodified, untitled document leaves the file name, caption and text as they were, so the same expected tuple holds. Reading `askedEx[0]` is guarded because the size assertion comes first. The tail stays the same: Save on an untitled script still opens the save dialog, checked by its spec string.

Beyond the function bodies, the two slot declarations in the private slots block must go too, or moc will reference missing members and the build fails. The message-box tests are being trimmed in the same pass. One geometry check and several button-to-result cases overlap with other checks there, and a reduced case table remains that still covers Retry, No and the fallback for an unknown button set. So any remaining confidence about the Yes/No dialog comes from that file plus the flow tests, not from here.

What this file should still pin down is the seam between the window and the document logic. It should cover the following: the Modified panel reacts to typing, New asks once and only when needed, and the prompt text reaches the prompter. It should also cover the caption reset to "[Untitled NPC]" and the exact save-dialog spec. Open and save must round-trip bytes to disk and show the general status message. Each of those is observable only through the real main window.